When a paragraph holds tracked revisions (insertions, deletions, moveFrom or moveTo), the runs and hyperlinks inside them need to come out as seeded items. Each item has to carry a revision mark recording the revision id, author, date and whether it belongs to a move pair. Without this, revised text is lost or stops being visibly a revision, and accepting or rejecting changes later cannot work.

Right now the tracked-changes file can read inline revision info and stamp text, but it has no way to turn the content of a revision element into seed items. The paragraph seeding code is growing logic that recognises insertion, deletion, moveFrom and moveTo as tracked-change types, so it will need a single entry point that takes one change element and returns its items. I map the type to a mark: insertion and moveTo become an "insertion" mark, deletion and moveFrom become a "deletion" mark, and moveFrom/moveTo set isMovePair. The attributes revisionId, author and date come from the change's "info" member, but only when it is an object. Otherwise I pass null pointers so copy_or_null gives nulls rather than failing on a malformed value.

For the content I reuse what already exists and do not re-implement it. Runs go through seed_run with the revision marks and the comment id. Everything else goes to hyperlink_items from the field-records side, with the same marks. That helper does not take a comment id, so I set it on each item afterwards. One thing I should check is whether sending every non-run element to hyperlink_items is right for fields or SDTs nested inside a revision. Tests should pin down the mark name for each of the four types, the isMovePair flag, null attributes when info is missing or not an object, and that comment ids reach hyperlink items too.